Values handed to ReleaseLater are supposed to be destroyed on the freeing thread, but sometimes they are destroyed on the calling thread instead. The freeing thread can drop its reference before the caller has dropped its own, and then the last release happens in the caller. Once a value is queued, the caller should own nothing of it, so destruction never happens on the hot path.

Today ReleaseLater wraps the value in a shared_ptr and posts a std::function whose lambda holds a copy of that pointer. The local `held` stays alive until ReleaseLater returns. If the worker picks up the job, runs it and clears its copy first, the local copy is the last owner, and the value is destroyed on the caller's thread. Shared ownership is the root cause. I want exactly one owner that moves into the queue.

So Pending becomes a deque of unique_ptr to a small virtual base, with a typed holder for each value. PostRelease takes that pointer by rvalue reference. Because it is a reference, a bad_alloc from push_back leaves the pointer with the caller. Otherwise it moves into the deque and the caller's pointer is empty. The worker only has to reset the pointer, outside the lock as before, so destruction stays on its thread. When no worker can be started, PostRelease resets the pointer right there, as the old code ran the job inline. The header and ReleaseLater must change along with this, with `held` declared outside the try. A test should check that after a successful post the caller's pointer is empty, and that the destructor runs on a thread other than the caller's.